There is no benchmark today for a voice whose two reverb sides are both playing and run together as a pair. The existing benchmarks cover one tank, or one idle tank. We want the paired cost measured per sample of both sides, so we can track it and compare it with the single-tank figure.

The benchmark file times one FdnReverb tank in BM_FdnReverb, and one empty tank fed silence in BM_FdnReverbAtRest. A voice has two sides, and FdnReverb::process_block_pair runs both tanks in one call. That call has no benchmark of its own. Running BM_FdnReverb twice would only give the cost of two separate calls, not of the paired call. So I am writing a separate case. It builds left and right with indices 0 and 1, sets RATE on each, and sets the same params on both sides every iteration, like the single case probably does. Then it calls process_block_pair into two fresh Signal blocks with a gain of 0.5.

To keep the work from being optimised away, I pass both output buffers to DoNotOptimize and call ClobberMemory. I keep the ns_per_sample counter the same shape as in the other cases: iterations times BLOCK, inverted rate. It counts the samples of one block per iteration, though each iteration writes both sides, so this is what the comment's "per sample of both sides" means. The figure is the cost for one sample position covering both channels. It is not the cost per channel. The figure should be lower than twice the single-tank number if running the tanks as a pair pays off.